When a row is going to be darkened, the row plan still clears top bytes piece by piece, even though darkening drops the top byte of every pixel anyway. The plan should know this from the start, so it does not do that wasted work. The plan's output must stay the same.

Today `planRow` opens the plan with `plan.start(target.width())` and only hands over `layers.dark` at the very end, through `finish`. Until then, `RowPlan` cannot tell that the row will be darkened. So `clearTop` goes over every piece in the range and masks `keep` with `0xFFFFFF`. That work is pointless when darkening will strip the top byte later, and `finish` probably already treats the top byte as dead in the darkened case.

I am moving the flag to `start(width, darkened)` and storing it in a member `darkened_`. `clearTop` can then return early, and `finish` reads the stored value, so it loses its first parameter. I prefer this to a check at each call site in the caller, because the plan owns the rule. The header comments move with the flag.

Every caller of `start` and `finish` has to change. Any other users besides `planRow` still need a look. `start` resets `darkened_` on each row, so a darkened row cannot leak into the next one.

A test should pin down three things:
- darkened rows produce the same final pieces as before;
- `clearTop` leaves `keep` untouched when the row is darkened;
- non-darkened rows still get the top byte cleared.